Several source files each define their own private helper with the same generic name, such as `Confirm` in the pause menu. Those names collide once the files are built together in one translation unit, and they cannot be told apart in debugging output. Each file's private helpers should have project-unique names, with behaviour unchanged.

In the pause menu, `Confirm` plays the select sound and acts on `kSelf_menuPos` (position 0 clears `kGlobal_menuPause`). `vtl_Object_obj_menu_pause_Step_0` calls it only when the confirm key is released and no transition is running. The options, beta and game-over menus each have their own `Confirm`, and other files reuse names like `Pattern`, `ReadKeys`, `F_Sleep` and `F_Clear`. File-local linkage keeps these apart in separate builds. Merged into one unit, the anonymous namespaces probably become one, and the definitions clash. I'll prefix the helper with its menu: `MenuPauseConfirm`.

Wrapping each file in its own named namespace would also work. But it is more churn than renaming a single helper, and plain `static` doesn't help once the files share a unit. The call in `Step_0` has to follow the rename. Any other reference to `Confirm` in this file still needs a look. Behaviour must not move, especially the guard against starting a second transition. A test should pin that confirm at each menu position does the same as before, and that the sources build together without redefinition errors.